The smart searches of the orders and production lists are served by a text index, but the other long lists are not. That covers the order records' item search, finished goods, material usage and receipts. On a large database these searches scan every row and feel slow. They should be served by a text index just as the orders are. For finished goods and receipts, the date column should count as well. An existing database must gain these indexes when it is next opened, covering the rows it already holds, and it must keep the orders' index it already has.

Today kTextIndexes holds one entry, for shd keyed on psid, listing the order columns the smart search looks in. createTextIndex turns each entry into something the engine can search. On SQLite that is an external-content fts5 table with the trigram tokenizer, plus insert, delete and update triggers. On the other engine it takes an earlier path that returns before that, which probably builds an index of its own kind. In upgrade, the indexes are built only when the stored version is below 4. The other long lists have no entry, so their searches fall back to LIKE over the whole table.

My plan is to add four entries. shdsp gets 内容, 名称, 规格型号 and 要求, keyed on rid. cp gets 成品名称, 业务单号, 客户名称 and 制作单号. zzcl gets the five 制作人 columns. ywsk is keyed on 编号 and gets 客户名称, 业务单号 and 收款人. Finished goods and receipts are also searched by date, so cp's 送货日期 and ywsk's 日期 should be in the index as well. I am keeping those apart from the plain text columns in a separate list on the definition, because the list query probably needs to know which ones are dates: a date only matches text made of digits and separators, or PostgreSQL's "infinity". createTextIndex then takes its columns from ftsColumns(), both kinds together, for the fts table, the 'delete' row built from old.* and the insert built from new.*. The update trigger only re-indexes a row when an indexed column changes. Its condition has to use the same combined list, and I still need to look at that part.

Bumping currentVersion to 8 is what lets existing databases pick the new indexes up. The obvious move would be to keep the version 4 block and add a new one for 8 that builds just the four new indexes. I prefer to move the single loop over kTextIndexes to a stored < 8 block and skip any index that hasTextIndex already reports. That keeps one place that builds every text index. A database at 7 already has the shd index, and it is not touched. A database older than 4 gets all five in one pass. Placing the block after the version 6 and 7 steps means the indexes are built once the tables have reached their final shape, including the unique constraints from makeUnique. On SQLite, the external-content table has to be filled with the rows already present. I expect createTextIndex already rebuilds from its content table, since the older test shows pre-upgrade order rows being found. I will confirm it still does so for the new tables.

A few edge cases need care. ywsk's key is 编号, not rid, so content_rowid must really be an integer key there. The trigram tokenizer cannot match fewer than three characters, so short searches still have to fall back to LIKE. I believe the list query already handles that for orders. A search term that cannot appear in a date should not match against the date column at all.

The list queries for these four lists also have to start using MATCH. Those live elsewhere and change alongside this.

The test I want starts from a fresh database and inserts one cp row with 成品名称 亚克力灯箱. It then drops the four new indexes, using the triggers and fts table on SQLite or ix_*_text elsewhere, and asserts that hasTextIndex is false for each. It sets schema_info back to 7 and reopens. After that, it checks three things: the stored version equals currentVersion, every entry of textIndexes() exists, and the finished goods query filtered by 克力灯 uses MATCH on SQLite and counts that one row stored before the upgrade.